The updater's download appears to have no adjustable limit on archive size, so tests cannot check how an oversized archive is handled without serving a very large file. The updater's test seams should let a test lower the largest archive a download accepts. The shipped program keeps its normal cap.

The updater's test seams, UpdaterSeams, already let a test swap in the executable path, the settings and the privileged-replacement pieces. There is no way to choose the download size limit. The download path is moving from an in-memory span to a staged archive on disk. DownloadRequest now carries the application folder and a byte cap, and the cap comes from state.seams.maxArchiveBytes. I add that field as a std::uint64_t that defaults to kMaxArchiveBytes from update_download.hpp. The program keeps the shipped cap unless a test overrides it. Putting it in the seams, rather than a global or a settings key, keeps the limit out of user configuration.

The header now needs update_download.hpp for the constant and <cstdint> for the type. A test should set a small cap and serve an archive just over it. The download should then fail and nothing should be installed. An archive exactly at the cap should be checked too, to pin down whether the bound is inclusive. I still need to look at how update_download.hpp compares against the cap before writing that test.